The dev server has no support for the client's education windows. Its command channel does not answer them, it keeps no entries, results, points, purchases or orders, and it serves no entry files over FTP on the port those windows use. Nothing can be inspected or seeded from the admin side either, and the education benchmark has no test to load.

A separate problem: a second dev server started on a port already in use does not fail. It starts anyway and takes about half of the first server's requests.

Both should work: the education side end to end, and a clean start failure when the port is taken.

The server already wires up the ads and clips sides the same way. `start` builds a store for each one on top of `m_store`, and `Commands` gets each store in its constructor. Admin requests go through helpers such as `uploadsAdmin`, each of which returns false when `what` is not its own. The education side fits the same mold. I create an `EduStore` next to `ClipStore`, pass it into `Commands` so an `EduCommands` can answer the client's text commands, and add an `eduAdmin` helper that claims the admin requests beginning with "edu-" that it knows. `Store` also needs `EduStore` as a friend, like the other stores. `Commands::handle` should try the education commands right after admin and before VOD.

Entry files live under `ftpRoot()`. I seed the stock ones on every start, and an `EduFiles` helper handles that. The intent is that an author's later upload of a file survives a restart, and I still need to check that the helper really keeps it. The benchmark test, with `kBenchQuestions` questions and a picture for each, is seeded only when `benchSeed` is set. The "edu-bench-seed" admin request can reseed it with a `questions` parameter. I reject values below 1 or above 2000 with a 400, so an out-of-range count never reaches `seedBenchmark`. On FTP, the education windows fetch and publish on the client's default port 21. So `FtpSettings` gets an `entriesPort`, mapped from `kFtpPort`, and `ftpStatus` reports it as its own "entries=" line.

The admin listings have to reflect what is actually on disk. For that reason `eduAdmin` first reads each entry's files back through `EduFiles::read` and, when that succeeds, stores the details with `setDetails`. Then it builds a map keyed by id. "edu-entries" marks each row "files" or "waiting" depending on whether the item file exists. Results, purchases and orders name their entry by folder and title. When an id no longer resolves, the lookup returns a lone tab, so the column count stays the same. "edu-results" can be filtered by `user`. "edu-points" and "edu-author" answer 404 for an unknown account instead of creating one.

Some education answers are probably not plain text. The command handler currently always sends the body through `text(res, 200, ...)`. I keep that call and then override the content with `answer.contentType` when it is non-empty. This means `Answer` needs a `contentType` field, which I still need to add and check across the other command handlers.

For the port clash, the fix is local to `startListeners`. As I understand it, cpp-httplib sets SO_REUSEPORT by default, and that is what lets two processes bind the same port and split the traffic. I could check the port beforehand, but that check races with the bind. A cleaner fix is to give each server a `set_socket_options` callback that sets only SO_REUSEADDR, which probably replaces the library's default options entirely. Then `bind_to_port` fails and the existing "cannot listen on" error and `stopAll` path take over. SO_REUSEADDR still allows a quick restart after a stop. This needs `<sys/socket.h>`.

Tests should pin down several things:
- A second server on an occupied port fails to start.
- The FTP status includes the "entries=" line.
- "edu-entries" switches from "waiting" to "files" once the item file exists.
- "edu-bench-seed" rejects 0 and 2001 and accepts the bounds.
- "edu-points" returns 404 for an unknown user.
- An answer's content type reaches the HTTP response.